When events arrive faster than the watcher can read them, the overflow must be reported once, and folders made during the overflow must still be watched after the tree is walked again. Walks should also stop collecting every file path when nothing uses that list, because large trees make this costly.

Today `walk` adds every non-folder entry to `out.files`. `FolderWatch::start` and the overflow branch's `rewalk_tree(quiet)` both collect that list, but the overflow branch only stores it in `known_files` when `rewalks` is set. Start probably only needs it in the same case, and I still need to check where that list goes. In the other case it is wasted work and memory. `rewalk_for_others_changes` compares old and new file sets, so it always needs the files. I prefer a `collect_files` flag on `walk` (defaulting to true) and on `rewalk_tree` over a second walker. The one walk keeps its rule that a folder is watched before it is listed. Folders still go into `pending` either way, so watches are never skipped. Start and the overflow path pass `rewalks`, and the periodic rewalk passes true.

The test has to pin down the behaviour that matters. It holds the watch thread inside an emit, writes 17000 files, and then makes `late`, whose record is lost. It then releases the thread and waits for the "came faster than they could be read" error, and settles. Finally it writes `late/notes.dwg` and expects one alert and exactly one `watch:error`.